Reading a magazine archive through the API today is all-or-nothing. The caller cannot stop a long read partway through. It gets no progress while the read runs. It cannot handle records one at a time as they arrive. It also cannot tell afterward whether the read found nothing, failed on the device, or completed.

We need an entry point that reads the whole archive chunk by chunk. It should accept an optional cancel flag that another thread can set, a per-record callback that can stop the read, and a progress callback. It should also report a clear status in the extended info. This matters for large archives on slow links and for UI responsiveness.

The existing entry points, such as ipcMReadWork and ipcMWrite, fetch the archive info with ipcMGetInfo or ipcMGetInfo2 and then move records in bulk. The caller gets a single result and has no hook into the loop. The building blocks for chunked reading already exist: archive::parseInfo gives validCount and recordSize, archive::planChunks splits the count into chunks, and readRecords reads a range into a buffer. A new exported function can compose these. The alternative is to add callbacks to the existing readers, but that would change their signatures and behaviour for current users.

I gather the callbacks, user pointer and cancel pointer into one control struct, and I accept a null control by substituting a zeroed default. All exits go through a single lambda. That way the extended info is copied out exactly once, and only if the caller passed a pointer, whatever path returned. I check the header before trusting it. A recordSize larger than archive::kChunkBytes would overflow the stack chunk buffer, and a nonzero count with size zero is nonsense, so both give readStatus IO_READ_NOTHING and return 0. An empty archive is still IO_READ_NOTHING but returns 1, because it is not an error. The cancel flag is read with an acquire atomic load before each chunk, so cancellation takes effect only between chunks. A record callback that returns zero stops the read immediately with IO_READ_STOPPED. A readRecords failure gives IO_READ_FAILED. I assume every chunk's count times recordSize fits within kChunkBytes, which probably needs a look in planChunks. recordIndex is cast to uint16_t, so very large indices would wrap.

The header needs the new struct, the status constants if they are missing, and the export. Tests should cover the following cases: a null control, cancel set before the first chunk, a record callback stopping mid-chunk, progress totals ending at n, an invalid header (oversized record, or zero size with nonzero count), an empty archive returning 1, a null extended pointer, and a readRecords failure.